When a decode run is interrupted and later resumed, the 7plus engine's report (7plus.out) gets deleted as soon as the success line is read. A resumed run therefore cannot see what the engine already decoded, and a correction request can lose the report it depends on. Reading the success line should leave the report alone, so the caller decides when it is removed.

Right now FindSuccessLine builds the path to 7plus.out in the extract folder, asks FindSuccessName for the marker line, deletes the report unconditionally, and hands the upper-cased name back through an out parameter with a bool result. The delete is a side effect hidden inside what looks like a query. Do7 is moving to run the engine through RunEngineOnce, where the success check happens inside a callback that may be replayed after a cut-short run. That only works if the check can be repeated without changing anything. Also, on the ERR path the report should stay as the engine left it for the correction.

So I'm making the function a plain lookup that returns std::optional<std::string>: the upper-cased name, or nullopt when no line matches. The header needs <optional>, and <functional> too, probably for the callback-style engine helper. Do7 then deletes 7plus.out itself, after handling the correction case and before acting on success or nothing found. A test should check that calling the lookup leaves 7plus.out in place, returns the name in upper case, and returns nothing when the marker is missing.